Entry sections that the tool writes anew at the end of the script, such as [Files] and [Components], currently lose their comment lines and preprocessor lines (#if, #include and similar) when rewritten. Templates that use conditionals in those sections come out broken. Those lines and the untouched entries should survive a rewrite. A template whose conditional crosses a section boundary should be refused with a clear message naming the section, the line and its number.

Today the entry sections are read through ReadIniValueList, rebuilt from the value list and appended at the end of the document. TEntryLines does this, and ComponentExists and RemoveComponent read [Components] through ReadIniValueList too. That round trip keeps only the entries, so any #if/#endif or comment inside [Files] or [Dirs] disappears. An entry that only one branch defines then becomes unconditional. I want each section read the way the compiler reads it, with lines joined after a trailing blank and "\", and every branch's entries counted. Each section should keep its own lines verbatim except for the entries that actually change. A copy made in CopyNewEntries should carry the conditions of its original. The simpler idea of re-emitting the value list and sprinkling the directives back in cannot place them correctly.

Moving a section to the end only works when every conditional inside it opens and closes there. A #elif, #else or #endif whose #if lies outside, or an #if that never closes inside, would break. So I am adding FindConditionalFault to TIssFormat. It checks the sections in a fixed order: [Components], [Dirs], [Files], [InstallDelete], [Icons], [Registry]. It reports the first fault with the section, the 1-based line number, the line text and whether that line opened the conditional. LoadConfigs should fail on such a template. The test compiler stub needs the same line joining and directive skipping. Tests should pin down that a conditional entry keeps its #if around it after a rewrite, that a copied entry sits under the same conditions as its original, and that a conditional spanning a section boundary is reported.